When a UDP datagram is larger than the receive buffer, it is cut silently. The lost tail then shows up as what looks like a bad frame, with nothing to explain why. The status line should say once per link that datagrams of a given size are arriving and being cut, and the link should keep running.

Today UdpLink::ReceiveMany calls recvmmsg without MSG_TRUNC and clamps each length to the buffer capacity, so a datagram that was cut cannot be told from one that fitted. On top of that, LinkSink has no way to report something that is not fatal. Apart from naming a datagram's sender and marking a replay step, it can only deliver bytes, signal that the device is gone, or signal that the link ended. The link side will pass MSG_TRUNC, record the size on the wire, and call a new OnNotice once per link. Passing the notice up is this file's job. LinkSession implements the sink privately, so it forwards OnNotice to its client through a matching OnLinkNotice. That fits the way OnGone and the others are already relayed, and it keeps the session from having to know about the status line.

Every LinkSession::Client has to implement the new pure virtual method. MainDialog will print the text on the status line, and the test Owner will take an empty body. A test should check that the notice reaches the client once per link even when several datagrams are cut, and that the cut bytes are still handed on as a chunk.